The calculation engine needs the language table to run, and it probably writes back into the material record it is given. The dialog, the report, the advise listing and the tests should still get the same message texts and no-data permeability. The engine should stay language-free and leave its inputs untouched.

Today the dialog keeps its last run as an optional ChokeResults, filled from velmora::Calculate with a ChokeContext that carries lang_ along with the core, material, wires, loss limit and no-data name. The presentation side of the run (translated messages, flags such as noData and stoppedByInputCheck, the read-back inputs) therefore depends on the engine's own result type. The advise helper copies the MaterialRecord before each run, which suggests the engine may change it. I want the language kept out of ChokeContext and the texts produced by a separate presentation layer, CalculateShown(in, context, lang), which returns ShownResults.

In this header, that means lastCalculation_ and LastCalculation() switch to ShownResults, with the present/ShownResults.h include. The nullptr-before-first-run contract stays. In Calculate(), the dialog then sets material_.mu itself from r.mu when r.noData holds, so a no-data run still shows and saves the permeability the run used. The report, the advise rows, RunOf and the fixtures all move to the new type. Tests should check that the message count and texts are unchanged, and that a no-data run still updates the material's permeability.